The worksheet save benchmark keeps its own private copy of a helper that lists numbered worksheet titles. The shared test support already does the same thing, and the two copies differ only in the word in front of the number. The benchmark should use the shared helper and still produce "Worksheet number 1" to "Worksheet number n", so the logic lives in one place.

Today the benchmark defines its own titles(n) in an anonymous namespace. It builds "Worksheet number 1" up to n and uses it to write a register of 1000 titles before the open and turn runs, and 999 titles before each save run. The shared test support in author already has titles(n), but it hard-codes "Sheet". Widening the shared one with a stem parameter that defaults to "Sheet" keeps every existing caller unchanged and lets the benchmark pass "Worksheet number". I prefer that to renaming the benchmark's titles in its own file, which would leave two copies. I also prefer it to switching the benchmark to "Sheet" titles, which would change what it measures.

The benchmark now needs to include tests/support/author.h and call author::titles. It keeps its local sheetTitled. author now also has a worksheet(title) builder that probably does the same job, but I'm leaving that alone for now. The generated titles must stay byte-for-byte identical ("stem space number"), so the benchmark's register and timings stay comparable with earlier runs.